When a program is killed while it holds the index writer lock, the next writer already notices that the lock's owner is gone. The kill test does not cover the harmful case, though: a writer that dies after its new record reaches the table but before any of that record's keys reach the tags. That leaves tags that silently miss a record. Opening the index should repair those tags and tell the user once that a program stopped while writing to the index and the index was rebuilt. Later appends must then leave a consistent index.

The child role in this kill test, `HoldWriterLock`, now only opens the table shared, opens its index and takes the writer lock before it reports 'H' and waits to be killed. Nothing is half-written when it dies, so the parent's checks stay simple. The next `Use` and `SetIndexTo` succeed, one append works, the count is 31 and `VerifyIndexFile` finds no faults. That proves the stale mark is cleared. It says nothing about whether the tags are trustworthy after a writer dies mid-update, and that case is the reason the at-work flag exists.

I want the child to stop at the worst point of an append: the record written, its keys not yet. Calling `Append` would write the keys too. Killing it in the middle of that call is not deterministic. So the child does by hand the steps `Append` takes up to that point. Under the writer lock it takes `ALock`, runs `ClearRecord`, puts "HALF DONE" into field 1 with `PutSwapText`, runs `Gather` into the record buffer, and calls `AppendDbfRecord` on the table file directly. It reports 'H' only if every step except `Gather` succeeds, so the parent's existing wait for 'H' catches a setup failure instead of testing the wrong state. This needs the headers for the dbf file and scatter/gather.

In the parent, the reopen must now find the dead writer's mark and rebuild the tags, because one record has no keys. Surrounding work appears to support this. The index hooks repair when the writer lock is taken, and `Reindex` gains a form that also rebuilds when no controlling tag is set. That matters right after `SetIndexTo("")`. Which path fires at open still needs a look. The test cares only that the repair happens and that the user is told.

To see what the user is told, I add a small `platform::UiHooks` implementation. It installs itself when constructed, collects every `MessageBox` text and uninstalls itself when destroyed. I uninstall it explicitly right after `SetIndexTo`. That way only messages from the open are counted, and the later append or verify cannot add any. Exactly one message is expected. It must contain "stopped in the middle of writing to the index" and "rebuilt". I match parts of the text rather than the whole string so small changes to the wording do not break the test.

The assertions pin down four things. First, exactly one notice appears at open. Second, the half-done record is kept: after our own append the count is 32, not 31. Third, an append after the repair succeeds under a fresh writer lock. Fourth, `VerifyIndexFile` finds no faults. That last check is the real proof that the record the dead writer left behind now has its keys in the tags.